On the control panel, the control-data page does nothing when used. Writing a value, selecting or deselecting a body, switching pages and reading a value never reach the simulation view, so neither the simulated screen nor a connected module responds. These requests need to go through to the view now that it handles the on-line panel requests.

At present SimulateViewAdapter only forwards module keys, menu commands and panel requests that arrive by other routes. Nothing connects the control-data page's requests to CTavi_SimulateView. The view's OnPanelCmd now handles Select, SwitchPage, ReadValue and WriteValue, so what is missing is the link from the page to it. I'll have the adapter privately implement the CtrlDataRequests interface from ctrl_data_presenter.h. Each of its five calls turns into the matching panel request and goes to view_.OnPanelCmd. Deselect becomes a Select with kNoBody, not a separate request type.

Doing it in the adapter keeps the view free of Qt and panel-widget types. To register, the adapter has to keep a reference to the frame in frame_ and reach the page through frame_.ControlPanel().CtrlDataPage(). It sets itself as the page's request target in the constructor. It also needs a destructor that clears the target to nullptr, so the page never calls into an adapter that has been destroyed. frame_ is declared ahead of host_ and the view, but any member is valid in both the constructor's body and the destructor's body whatever its place in the declarations. A test should pin down that each page call reaches the view as the right request, that Deselect arrives as Select with kNoBody, and that the target is cleared once the adapter is gone.